When an archive item is extracted, its permissions or DOS attributes are applied afterwards by looking the path up again. By that time something else, such as a link, may have taken the name, and the change would then land on whatever the name points to. The mode and attributes should go onto the very file that was just written, on Windows as well as on Unix.

Today ApplyAttributes takes a path and calls plat::SetDosAttributes or plat::SetPermissions by name. On Windows, both end in SetAttributes on the path: SetReadOnly for the owner-write bit and SetDosAttributes with the settable mask. The extractor already holds an open TFileStream while it writes, so I want TFileStream::SetPermissions and SetDosAttributes that act on the handle. On Windows that means reading FILE_BASIC_INFO with GetFileInformationByHandleEx, changing only FileAttributes, and writing it back with SetFileInformationByHandle. The time fields stay zero so the system leaves them alone, which keeps the write time set through SetLastWriteTime. If the attributes come out the same, I skip the call. I pass the two changes as small functions into one helper, so the read-modify-write is written once.

To keep the by-name and by-handle paths in step, I move kOwnerWriteBit and the settable-mask logic out of the files source into an attributes header, as win32::WithReadOnly and win32::SettableAttributes, and use them from both places. The POSIX side needs its own fchmod version. ApplyAttributes becomes a template, so directories, which are still set by name, use a small wrapper. Tests should check that read-only and hidden attributes land on the extracted file, that an unchanged state makes no call, and that the write time survives the attribute change.